The installer can start writing to the target disk while the disk or one of its partitions is still held. Waiting for release only logs a warning when the time runs out and then carries on. A filesystem that was detached lazily but is still in use also keeps its device claimed. Writing under those conditions can damage data or leave a broken install. Before anything is written, the install should check the whole disk and each of its partitions. If any of them cannot be taken exclusively, it should stop and report which device it is and the system's reason.

Today `wait_until_released` makes one exclusive-open attempt on a single path. If that fails, it logs that the path is still claimed and polls every `release_poll` until a deadline. When the deadline passes it logs the error and returns success, so the install continues onto a device the kernel still regards as claimed. The open is done by a local lambda, `try_open`, which opens with `O_RDONLY | O_EXCL | O_CLOEXEC` and turns `errno` into text straight away. Nothing else in the file can reuse it.

I could make `wait_until_released` fail on timeout instead. I would rather not change what it promises: its header comment describes a wait that logs and moves on, and callers probably depend on that. It also only looks at the one path it is given. What I need is a separate, strict step that runs after the wait and before the first write. It covers the disk and every partition from `disk_partitions`, because a partition held by anyone is enough reason to stop. I will check each partition node directly rather than reasoning about how a claim on a partition affects the whole disk. The failure is "{} is still in use: {}", naming the device and the system's error, and it returns at the first device that fails. Like the other helpers here, it checks the stop first and does nothing in dry-run.

To avoid having two copies of the open, I will move the lambda into an anonymous-namespace function, `exclusive_open_error`. It takes a path, resolves it through `host_paths().real`, and returns the error text or nothing. The `errno` must be read right after `open`, before `close` or anything else runs, and I will keep the comment that says so. Both the polling loop and the new check will call this function. That needs `storage.hpp` for the partition list, plus `<vector>`, `<algorithm>` and `<iterator>` to build one list of devices with the disk first.

This fits with dropping the lazy fallback in `unmount_tree`. From now on a mount that refuses to unmount stays mounted and returns its error, instead of being detached with `umount -l`. A lazily detached filesystem can keep its device busy without showing in the mount table, and the new check catches that case as well as any other holder.

At the same time I am renaming `Interruption` to `Stop` throughout, as the context does too: `context.interruption` becomes `context.stop` and `check_interrupted` becomes `check_stop`. Every `sleep_unless_stopped` call and every check in this file changes with it, and the header needs a declaration and comment for the new step. I still have to find where the install flow calls `wait_until_released` for the target, and put the new call after it and before the first partitioning or write.

Tests should cover these cases. A free disk with free partitions passes. A mounted or otherwise held partition fails with the message naming that partition, even when the disk itself opens. A disk with no partitions checks only the disk. Dry-run checks nothing. A stop requested beforehand returns the stop's error without any open being attempted.